The mapping from a joint kind and slot index to its stored record is written out twice: once in the loop that tears down joints when a body is destroyed, and again behind the handle lookup. Every new joint kind needs the same edit in both places, and they can drift apart. I want one place that answers "which record is slot k of this kind, if any", used by both. Behaviour must not change. Handles naming a kind that does not exist must still be ignored by destroy and must still look up as nothing.

Today `worldDestroyBody` walks the four joint kinds with a hand-written switch. For each slot index it checks the index against the kind's count (`numBallSocketJoints`, `numHingeJoints`, `numSliderJoints`, `numFixedJoints`), takes the address of that slot's `base`, and stops the inner loop when the count runs out. It then destroys any joint that references the body, building the handle from `jointSlots[t].generation[k]`. Separately, `worldGetJoint` switches on the handle type and calls a template, `liveJoint`, which repeats the same bounds check against the same counts and then checks that the generation is odd and matches the handle. The knowledge of which array and count belong to which kind therefore lives in two switches that must be kept in step by hand.

I'll pull that knowledge into one small helper in the anonymous namespace, `jointSlot(w, type, k)`. It returns the `JointBase*` for slot k of the given kind, or null when k is negative, k is at or past that kind's count, or the kind is unknown. A plain function is enough here. The template only existed to abstract over the element type of each array, and returning `&arr[k].base` directly inside each case removes that need. With the helper, the teardown in `worldDestroyBody` becomes a loop over kinds with an inner loop that runs while the helper returns a record. The loop body stays the same: it checks whether either body index matches and destroys the joint under its current generation.

`worldGetJoint` then uses the same helper and keeps only the liveness rule. The generation must be odd, meaning live, and must equal the handle's. I read `jointSlots[h.type].generation[h.index]` only when the helper found a record, so an out-of-range index never reaches the generation array. Before calling the helper I reject any `h.type` at or above 4 outright. The helper already returns null for unknown kinds, but an explicit guard keeps a bad enum value well away from `jointSlots[h.type]` in this function, and it states the contract plainly. The `liveJoint` template then has no callers and goes away.

Edge cases: a negative index, such as the -1 returned by a failed create, must give null, and the helper's `k < 0` check covers that before the unsigned comparison. An index past the count gives null. A freed slot has an even generation, and a stale handle has a mismatched generation. Both still give null, as before. In the body teardown, the inner loop still stops at the first index the helper rejects, which is the kind's count, so iteration covers exactly the same slots as the old loop.

`worldDestroyJoint` probably validates its handle through `worldGetJoint` or something like it. Its handling of an unknown kind still needs a look. If it indexes `jointSlots[h.type]` before validating, an enum value like 7 would reach past the four kinds. Whatever it does, it should end up ignoring such a handle, the same as it already ignores an out-of-range index or a generation-0 handle.

The test for bad handles should add a handle whose kind is 7 and check two things: that destroying it is a harmless no-op, and that looking it up returns null. It should then confirm that the surrounding behaviour is unchanged. Creating another slider still fails with index -1, since the ignored handles freed nothing, and the live third slider still resolves under its current generation.